Right now the program only plays while someone is driving it. There is no way to start it so that it runs on its own, going from one scene to the next with no input, the way you would want for a kiosk, a demo loop or a screensaver-style display. I want a command-line switch, `--autoplay`, that starts this hands-off mode and keeps it going until the viewer presses a key or clicks. It should appear in the usage line and in the help text alongside the other options.

The command-line parser builds a QCommandLineParser with a fixed set of options: help, version, seed, windowed plus its hidden window-size carrier, mute, midi-out, list-midi-outputs and record. It copies the values it reads into the StartOptions carried by the CommandLine result. There is no autoplay option, so nothing can reach the startup code and ask it to run unattended. On the startup side, MainSplash::Run is going to take the StartOptions and hand the main window to an AutoPlay director, seeded from --seed when one is given. That side needs a boolean to check, so StartOptions gets a `bool autoplay` that defaults to false.

In this file the work is small. I declare a plain flag option called "autoplay" with no value, the same way list-midi-outputs is declared. I add it to the addOptions list, which no longer fits on one line, so I break it. After parsing I set `c.options.autoplay` from `parser.isSet(autoplay)` right next to mute, the other plain boolean. I also append `[--autoplay]` to usageLine and add a help entry that explains what the mode does and how to stop it. I don't tie it to --windowed, --mute or --seed in any way. It simply combines with them, and --seed already makes the director's own choices repeat.

A test should check three things: `--autoplay` sets the option, leaving it out keeps it false, and it parses cleanly alongside --seed and --windowed WxH. It should also confirm that the help text and the usage line both mention the new flag.